Each connection's state in the hub is spread over several parallel maps: outboxes, viewer outboxes, presence entries, relay membership, a connection's subscribed ids and the per-component subscriber sets. Arrival and departure steps are repeated wherever a connection joins or leaves, so a missed step leaves stale entries behind. I want one record per connection that joins and leaves in a single step. Separately, a viewer whose queue is backed up should keep only the latest panel update, stream frame and presence list, while chat stays whole. Tests should pin both.

Today `State` keeps a connection in many places at once: `all_outboxes`, `viewer_outboxes`, `presence_entries`, `relay_connections`, `subscribed_ids`, and `subscriptions`, which maps a component id to its subscriber ids. Joining means pushing a welcome, filling those maps, replaying chat history, registering a source and then sending the initial sync. Leaving means `forget_connection`, `presence_changed` and, for sources, `release_source_owner`. The harness repeats all of that by hand, and so do the tests, which take `sp->mu` themselves before calling `forget_connection`. Each copy is one more place where a step can drift.

I am folding the per-connection pieces into one entry in `connections`, keyed by id. Each entry holds an optional `presence` (this daemon's own peer links have none), a `relay` flag and the connection's own `subscriptions` set. The component-to-ids index stays a map of its own, renamed `subscribers` so that it no longer shares a name with the per-connection set. Arrival and departure become `join_connection` and `leave_connection`, called under the lock. I could have kept the parallel maps and only wrapped the join and leave steps in helpers. But the harness's closed-connection check exists only to catch entries left behind in them. With a single record, erasing it is the whole departure, and `connections.count(id) == 0` says it all.

This test file follows that change. Presence edits go through `connections.at(id).presence`. Relay membership becomes `connections.at(id).relay = true`, and a link loses its presence with `presence.reset()`. Subscription checks read `subscribers` and the connection's own `subscriptions`. Departures use the fixture's `leave(1)` instead of locking and calling `forget_connection` directly. The 1024-per-connection limit test still wants the freed place reusable, and after the leave only connection 2's two entries remain. Elsewhere a client's role must come from its session and not from whatever its presence entry holds. The registry check `e.live == (e.owner_outbox != nullptr)` in the harness goes away, so how liveness is now kept in the registry still needs a look.

The second need is coalescing for a slow viewer. A viewer that falls behind should not pile up every panel update, stream frame or presence list, because only the latest of each matters to it. Chat carries no key and has to arrive whole. Whether every producer already keys its messages needs checking path by path. Those paths are a source's `update`, the echo of a `layout` move, the update that `merge_offset` sends, a binary frame relayed through `relay_binary_frame`, and the presence broadcast after `set_name`.

The test sets up viewers 1 and 2 and source "cam" on 10, and registers panel "p". It clears viewer 1's queue and then pushes 64 "filler" texts to back it up. Then it runs each case's step twice. It filters viewer 1's texts by a marker common to that kind of message. It asserts the count: 1 for keyed kinds and 2 for chat. It also asserts that the last text holds the second step's token ("tok2", `"x":2`, `"x":20`). The frame case builds its bytes as 1, 3, then "cam" and the token, and its marker is "s0:cam". Each case gets a fresh fixture so that state from one case cannot leak into the next.

One edge case is that the move and merge echoes carry the same `"type":"update"` marker as a source update. That is why the cases stay isolated rather than being run in sequence on one fixture. I also need `<functional>` for the step callbacks, and the source-dispatch and binary-relay headers for `handle_source_message` and `relay_binary_frame`.